The tunnel watcher's published report gives only health, whether it gave up, and the MTU. Consumers such as the status poller cannot tell whether an underlay path is known, or whether the device has ever completed a handshake. Without that, they cannot judge a tunnel that is up but carries nothing. The report should also say these two things.

Today Publish builds the WatchReport from live.health(), gave_up and mtu. The per-tick reading already folds every peer's LastHandshakeSec into c.handshake_unix, the maximum across peers. That value goes to live.Observe and is then lost. The optional `path` member is also held on Impl but never reported. I'll keep the device's last handshake time on Impl, set from c.handshake_unix on each tick. Publish then adds two booleans: path.has_value(), and whether that handshake time is above zero. Booleans are enough here, and they avoid exposing raw timestamps through the report. The reset path that clears t, path and burst_since must also zero the handshake time. Otherwise a restarted watch would claim a handshake from the old tunnel.

WatchReport needs the two new fields in this order. Its other construction sites and readers probably need a look too. A test should cover three cases. With no peers handshaking, the handshake flag stays false. After a peer reports a nonzero LastHandshakeSec, it turns true. After a stop, the report is gone, and a fresh start begins with the flag false.